TForm6 paints its aqua background and black heading in fixed colours. Under a system high-contrast theme, those colours ignore the user's chosen scheme and can be unreadable. The form should follow high contrast like the other quiz forms do, while keeping its design look otherwise.

Today TForm6 calls SetColor with a literal QColor(0, 255, 255), and it sets Label1's WindowText to Qt::black. Neither colour depends on the system's contrast settings, so a high-contrast user still sees aqua and black. The other forms are moving to named design colours through a shared contrast header. TForm::SetColor now passes its colour through quiz::SurfaceColour, so the background side is handled centrally once I give it the design constant, DesignAqua.

The label is set directly on its palette, so I wrap it in quiz::TextColour myself. Writing Qt::black here, or a different literal, would bypass high contrast again. I also need to include Contrast.h. I assume TextColour returns the design colour unchanged when high contrast is off. A test should check that the normal look keeps the aqua surface and black text, and that under high contrast both Window and WindowText come from the system palette.